When a skin ships a menu or category picture whose size differs from the default layout, the keys page still draws the 10Keys menu and each category panel at fixed sizes. The picture gets clipped or leaves empty space. Each menu and panel should take the width and height of the picture loaded for it, so that custom skins display correctly.

Today LoadMainSkin walks its list of skin base names and loads each file into the Image objects that use it. It stops at the first image that fails to load. Nothing afterwards touches geometry, so gbMenu and every CategoryPanel keep whatever size the layout gave them. I want a step after loading that reads each picture's real size and applies it to both the background image and its panel. Reading the PNG header (signature plus IHDR width and height) is enough for this, and it avoids decoding the image. The step goes in KeysPage, next to menuImages, since that class owns the menu and the panels. The load loop's early return exits the whole function, so I wrap it in a lambda. That way the fit step still runs after a failed load. Any picture whose size cannot be read, because it is missing or not a PNG, leaves that panel's geometry unchanged.

The test writes a custom 9Keys header of 200×240 into the start folder's skins directory. It then checks that panel 2 takes that size, that gbMenu gets 217×250 from the shipped 10Keys, and that the 4Keys panel's height is 106. It also checks that the basemap width reads as 905 and that a missing file gives no value.